The frame pacing and FPS meter state lives in file-scope globals, and nothing puts it back to its program-start values. Restarting the game within one process, or running tests one after another, carries stale pacing state over. It needs a full reset like the other modules.

This file holds the frame-pacing state. That covers frameLengthMs, frameSleepMs, lastSleepEndMs, the stretch and fast-forward flags, frameCounter, the skip mode and FrameSkipPattern, lastFrameTimeMs, averagePeriodMs, and the framePeriods buffer that the FPS meter reads. These are set once, at their initializers. No routine puts all of them back together, so a second game session in the same process starts with old timing and an old averaging window. Other modules are getting one reset routine each that uses the shared ResetToDefault helper, and this file should match them.

I'll write each scalar back to its literal start value: 17 and 16 for the lengths, 1 for the skip mode, and the pattern {2, {-1, 0, 0}, 0}. I'll clear framePeriods with ResetToDefault. The risk is drift. If someone later changes an initializer and not the reset, the two will disagree. A test should change every global, call the reset, and compare each one with a freshly started process. It should check framePeriods in full, not just its first slot. The caller that runs all the per-file resets probably also needs this one added, and a declaration has to go in the header.